Free-romaji games and normal games share one ranking, rank.txt, so results from the two modes mix in the same tables. Free romaji should keep its own ranking beside it, under the same rules and in the same place. A player starting free romaji for the first time should begin with an empty ranking instead of getting an error or a copy of the shipped one.

Today PlacePlayerFiles sets g.RankingFile to the player path plus kRankingFile no matter the mode. ProvideRankingFile fills a missing player ranking from the shipped rank.txt in the data folder. So free romaji reads and writes the same tables as normal play. I'll have the file name depend on g.Romaji, with rank-free.txt for free romaji. I considered copying rank.txt as a seed, the way the normal file is made. That would carry normal-mode results into the free tables, which is exactly the mixing to avoid. So in free romaji ProvideRankingFile only makes the missing folder with MakeFolders and returns. LoadRanking then treats a missing rank-free.txt as all-empty tables, and the first SaveRank writes the file.

The header comments on PlacePlayerFiles and ProvideRankingFile need to say this. Errors still name the full path, and a file already there is still left alone. Tests should pin down several things. The path lands in the data folder or the player's folder according to dataFolderWritable. Providing in free romaji creates the folder but no file, and creates no rank.txt either. A missing free file loads as empty rows. A directory at that name still fails. A dangling link is replaced on save without being followed.